The preferences store is used by the engine through a registry-like set/query interface. Two ways of calling it are not pinned down. One is a write that gives a string value's size but no bytes. The other is a query that gives a nonzero size but no buffer. Both should be refused with result 87 and should change nothing: no file written and no size reported. A query with no buffer and a size of zero should still ask for the size, returning 234 with the needed size filled in. The engine relies on these answers, so a careless caller must not be able to corrupt the settings file.

The table-driven write test in PreferencesFile either calls SetString or PrefDelete for each row. It then derives the expected result from the row itself: 0 when there is a value or an expected file afterwards, and 2 otherwise. That rule covers a changed value, an unchanged value (0, nothing written) and removing an absent key (2). It cannot express a third answer, so a refused write has nowhere to go. The query test already checks that a four-byte buffer for "Last CCD" gets 234 with size set to 6. It says nothing about a null buffer.

I want a refused write to go through the same table rather than a separate test. That way it inherits the checks that matter. The file contents must equal the "before" text, and the inode must be unchanged, proving the file was not rewritten. So I give each row an explicit nResult that defaults to 0. The two rows that currently rely on the derived value get it stated outright: 0 for the same value and 2 for the absent removal. The default member initialisers keep the other rows' aggregate initialisation untouched. A second defaulted field, bNullData, marks a row that calls PrefSetValue directly with kPrefTypeString, a null data pointer, and the string's size plus one for its terminator. The new row targets an existing key with a different value ("6" for a stored "5"). If the store ignored the null pointer and compared or wrote anyway, it would visibly change the file rather than coincide with a no-op. The dispatch becomes a three-way choice, and the assertion compares against row.nResult.

On the query side I add two calls after the small-buffer case. The first passes a null buffer while size still holds the 6 left by the previous call, and that must return 87. The second resets size to 0 and passes a null buffer, which must return 234 and set size to 6. This distinguishes "asking for the size" from "claiming a buffer you didn't give". I deliberately don't assert what size holds after the refused call, because refusal should not promise anything about it. The next line overwrites it anyway.

Edge cases I'm keeping in mind are these. A zero size with null data on a write is a different case from the one pinned here, and I leave it alone. The refused write must be detected before any comparison with the stored value, and before any rewrite of the file. The implementation of PrefSetValue and PrefQueryValue still needs a look to make sure both checks happen up front and return 87 rather than dereferencing the pointer. The expected codes 2, 87 and 234 probably mirror the familiar system error numbers the engine already interprets. I keep them as literal values, as the existing assertions do.

The tests should pin down five things. A write with a size but no bytes returns 87. The file is left byte-for-byte the same, with the same inode. A query with a nonzero size and no buffer returns 87. A query with no buffer and zero size returns 234 and reports the 6 bytes needed. The existing results for unchanged writes and absent removals stay at 0 and 2.